When the app restores the last session, it lists the saved lesson folder on the window's thread. A folder with very many lessons, or one on a slow drive, freezes the window until the listing ends. Restoring should stop blocking the window: small folders should still open at once, and large ones should fill in when their listing is ready.

In RestoreLastSession, after the folder check, the code calls LessonFolder(folder).ListLessons() right away. It then reads the saved lesson name from m_settings with kLessonKey and finds its index with IndexOfLessonNamed. An empty name counts as index 0, and a missing lesson logs a message and the folder is not opened. Otherwise it calls OpenListedFolder. OpenLessonFolder is moving to ListFolderThen, which lists on another thread and hands the lessons back on the window's thread. The hand-back happens at once if the listing finishes within a short wait, and later through the event queue if not. Restore should go through the same path and not keep its own synchronous listing.

I move the name lookup and the index check inside the callback, so they run on the lessons once they arrive. The callback captures this and folder. The lesson name is read from m_settings inside the callback, not before the listing. When the lessons come late, the settings could have changed in the meantime; I think that is acceptable for a startup restore, but it needs a look. ListFolderThen returns false and logs when another listing is already running. Restore runs at startup, so that probably never happens there. The log text and the empty-name rule stay as they are. A test should check three things. A fast listing still opens the saved lesson before the restore returns. A missing lesson still logs and leaves no folder open. A slow listing opens the folder later, once its lessons have come through the event queue.